Playing an arrangement in song mode works only partly. Whether a channel is silent is still taken straight from the pattern's own mute settings in some places. The live mixer, the tapped per-channel mixer and the disk renderer must all agree with the trigger logic on which channels are muted. Otherwise a channel can be silenced on one path and still sound, or keep advancing differently, on another. Also, once the arrangement has played to its end, live playback must stop reporting new step starts while the last sounds ring out. Step positions after the end are meaningless and confuse anything that follows them.

Right now each mixing path decides muting for itself by reading `cs.mute[c - 1] != 0`. `AccumulateRun` and `AccumulateRunTapped` pass that to `MixVoiceRun`, and `MixDiskFrame` passes it to `AdvanceVoice`. The trigger side (`TriggerByClock`, `TriggerAtStart`, `ChokeHihats`, the per-tick voice advance) is moving to ask the player through `m.muted(cs, c)`. That way song mode can decide muting with more than the pattern's channel settings, probably from the current arrangement entry. If the mixer keeps reading the raw array, a channel the player treats as muted would not be triggered but would still be mixed, or the other way round. So every mixing call site should ask the same question through the player.

I could instead write song-mode mutes into the settings array itself. But those settings belong to the song's pattern and are shared by every entry that uses it, so changing them in place would leak into editing and other entries. Asking the player keeps one rule in one place.

The second part is the end of the list. When the arrangement ends, the clock is marked `Ended`. From then on `Tick` only advances voices, and the offline tail sets `StepCounter` to 1 and renders until no voice is active. In `MixLiveBlock`, a frame after which `StepCounter == 1` is taken as the start of a step, and `RecordStepStart` is called. After the end, no step is starting, so that call needs the added `!m.clock.Ended` check. The other engine code likewise refuses to trigger a step when it follows the clock to a tick past the end.

Tests should pin down three things. A channel muted in song mode must be silent and must advance the same way in the live, tapped and disk paths. A pattern played outside song mode must still follow its own mute settings. And the step-start record must gain no entries once the arrangement has ended, while the ringing voices are still audible.